The interceptor and mini interceptor flying states are ten near-identical classes. Each one declares its own singleton accessor plus its own Enter and Update, and two extra intermediate bases exist only to pick which design numbers apply. Each phase's behaviour is therefore written out twice, once per size, and adding a phase or a size means copying boilerplate in several places. I want each phase's flight logic defined once for both sizes, with each concrete state only saying which size and phase it is. The existing state class names and their Instance() access must keep working.

Right now the family base declares only the shared slots: it is collidable, has a mass of 60, handles ramming damage and Kill, and leaves Design() pure virtual. The two intermediate bases, AgentState_Interceptor_BASE and AgentState_MiniInterceptor_BASE, exist only to override Design(). Under them sit five states per size (FlyingDown, FlyingUp_Flip, FlyingUp_Spin, FlyingUp, SpinOffSideways). Each of the ten declares a static Instance() plus Enter and Update overrides, and each repeats the comment describing its phase. The per-phase work is probably already done by shared helpers that take a design, such as EnterFlying, UpdateDive, EnterFlipOrRoll, UpdateFlip and UpdateRoll, so the ten Enter/Update pairs are probably thin wrappers that differ only in which helper they call and which design they pass.

Those wrappers vary along two independent axes, size and phase, but the class hierarchy encodes only size. Phase is encoded implicitly, by which helper a given override happens to call. I plan to make both axes explicit as values: one enum for the two sizes and one for the five phases. The phase descriptions move onto the phase enumerators, so they are written once. The base then gets a single Enter and a single Update that switch on Phase(). Design() becomes a private, non-virtual lookup on Size() that returns the interceptor or mini interceptor design table. The two size bases disappear.

I could have kept the intermediate bases and only moved Enter/Update up, but that still needs a way to tell phases apart, and a virtual per phase would bring the boilerplate back. A small class template parameterised on the concrete class, the size and the phase can supply Size(), Phase() and a static Instance() returning Self&. Each concrete state then becomes an empty final class that inherits from its row. Because Instance() returns the concrete type, existing callers of X::Instance() and the StateOf<T> helpers used by the design tables keep compiling. The singleton lives in a function-local static, so it is still created on first use.

For the source file, the ten Instance() definitions and twenty Enter/Update definitions collapse into the base's two switches and the Design() lookup. Each switch has to cover all five phases. I will avoid a default case so the compiler warns if a phase is ever added and left unhandled. Enter for Flip and Spin should still go through the flip-or-roll entry with the right starting frame, and FlyingDown through the flying entry. I need to check the exact frame values the old overrides passed so that none of them shifts. Kill, the mass and the ramming slot are left alone.

At the same time the helpers now take the agent, reading difficulty through EnemyDifficulty(agent) and missiles through agent.GetWorld() instead of the global World. The new dispatch has to pass the agent into A, AnimationStep, ShotRandom and PlayEnemySound accordingly. Any other code that names the two removed size bases, for example in a cast or a type check, still needs a look.

A test should pin down the mapping for all ten states: each Instance() is stable across calls, and each state reports the size and phase in its name. Mini states must use the mini design's hit points, sprite set and scale. Transitions should stay within one size. A FlyingDown agent that reaches its turnY goes to its own size's Flip, then Spin, then FlyingUp, as the design's flip, spin and climb entries direct, never crossing over to the other size.